Diagnostics in this preferences/property-list code are written straight to stderr with raw fprintf. That bypasses whatever logging the rest of the project is moving to, so the messages can't be levelled, filtered or redirected consistently. A malformed dictionary file should be reported as a warning. A failed user-preferences write should be reported as an error. Both should go through the shared diagnostics facility.

Today readDictionary prints "<who> error: <reason>" to stderr when a property-list file is malformed, then returns nothing. Unreadable files stay silent. WriteUserPreferences prints "WriteUserPreferences() failed (<status>)" to stderr when the status isn't kStatusOk. Other components are switching from fprintf to logf/logText in platform/Diagnostics.h, so I'll do the same here. I'll include that header and call logf with a level, leaving the message text the same.

Picking the levels: a malformed file is recoverable, since the caller just gets nullopt, so that is LogLevel::Warning. A failed preferences write loses user data, so that is LogLevel::Error. I'll drop the trailing newlines, since the logger appears to handle line endings; I should confirm that in Diagnostics. The comment above readDictionary needs updating to say "in a warning". Return values and the quiet handling of unreadable files stay as they are.

A test should install a diagnostics sink and check the level and text it receives for a malformed dictionary and for a failed write.